The word "spec"/"specification" is used loosely in places that mean different things. A help file argument and a generated address book's size settings both carry the name, which makes them easy to confuse. Each name should say what it holds, so the code reads clearly.

In the help test, the data column that carries the file string passed to the help service is called "specification". The helper that strips a ">window" suffix uses the same word for its parameter. In the bench code, the struct holding the contact count, group count and seed is AddressBookSpec, and its variables are named spec. A bare "specification" does not say which part of the help call it is. It sits beside context and command. I am renaming the column to "fileSpecification" so it matches HelpFilePart's parameter.

QTEST looks up the column by its string name. The addColumn call in show_data and the QTEST in show therefore have to change together. If only one changes, the test fails at runtime, not at compile time. The rows themselves pass values by position, so they probably need no edit, but that is worth a quick check. The test's meaning stays the same. It still pins that call.file receives the expected file string, with call.command and call.data beside it.